When a console command is refused at once because another activity holds the line, the status can end up stuck on "Waiting for the answer..." instead of showing the refusal. The refusal text should be what stays, and the wait cursor should be balanced.

Today SendCommand calls tasks_.Run and, only after it returns true, sets the status to "Waiting for the answer...". The runner's Run is being changed to mark itself busy and call op_.BeginWait before the task starts. BeginWait lets pending events through. So a task that finishes immediately, like a refusal for a busy line, can run its done callback, and with it ShowReply, inside the Run call. My status text afterwards would then overwrite the refusal. The fix is to set the waiting text before starting the task, so whatever ShowReply writes replaces it.

That also means the busy check can't rely on Run's return value to decide which message to show. I check tasks_.Busy() first and show "The command before is still waiting for its answer." in that case, then ignore Run's result. If Run still returns false for some other reason, the waiting text would linger. I should probably look at whether that case can happen.

The test holds the line with a lease and pumps events from BeginWait until "Not sent" appears. It then expects that status to be the final one, the log to show the refusal, and the wait depth to be back at zero.